A Matroska file is marked as properly closed when its stated duration matches the time of its last whole picture, to within a small slack. That test can be fooled. A file whose writer was killed or is still writing can carry a duration that happens to match its last picture, and it is then treated as finished. A finished file also has an index (cues) that covers its last key picture, and a killed or growing one does not. The closed verdict should require that index entry as well, so unfinished files are not mistaken for finished ones.

Today, `ReadMatroskaInfo` opens the file, then reads progressively larger tail views beginning at a cluster. In each view, `LastPictureIn` demuxes through a custom AVIO and returns the greatest packet time on the video stream. `out.closed` is set when the container's duration is positive and lies within `kClosedSlackMs` of the last picture's offset from `first`. A file is only fully closed once the writer has also written its cues, and the duration alone does not prove that. The tail scan gives me pictures, but I still need a second piece of evidence that the writer finished.

The most direct evidence is whether the index has an entry for the last key picture. Cues are written at close time and point at key pictures, so if the final key picture is indexed, the writer got to the end. I could try parsing the Cues element myself with the cluster-search helpers already in this file. But libavformat already builds the index, and it reads cues lazily on the first seek. So I will let it: seek the main context to `first` with `AVSEEK_FLAG_BACKWARD`, then walk the stream's index entries from the end using `avformat_index_get_entries_count` and `avformat_index_get_entry`. I stop once timestamps drop below the key time, which keeps the walk short. If the seek fails, I treat the file as not closed.

This means the tail scan has to report the last key picture too, not only the last picture. I will turn the return value into a small struct with both optionals. The key time is the greatest packet time among packets flagged `AV_PKT_FLAG_KEY`, and it is computed in the same loop under the same stream and NOPTS checks. The outer loop still keeps going while no last picture has been found. Its stopping condition stays on `last`, not on `lastKey`, so the view size is chosen the same way as now. In a very short tail the last picture can exist with no key picture in the view. In that case `lastKey` is empty and `closed` becomes false. That is conservative, and acceptable.

Comparing timestamps for equality assumes the index entry and the packet time use the same base and value. Both are in stream time base. `PacketTime` probably picks pts or dts in a way that matches what the cue records, but I should check that helper. If they differ for B-frames, a closed file would read as open. The seek also moves the main context's read position. Nothing after it in this function reads packets, but a caller that reuses the context would need a look. The seek runs only after the duration check passes, thanks to short-circuit evaluation, so files that fail it skip it.

I will update the comment to say the writer writes the index at close time, which is why a killed or growing file lacks an entry for its last key picture. `out.frames` still comes from `lastMs`, which remains derived from the last picture, and `fileSize` from `view.size`, so that part is unaffected.

Tests should cover several cases. A cleanly muxed MKV should stay closed. The same file with its cues stripped but the duration kept should report not closed. A file truncated mid-cluster should report not closed as before. A file whose last key picture falls in the tail view, with cues present, should report closed, which confirms the timestamp equality holds in practice. A B-frame stream is worth including for that last check.